Settings read on a background thread (for example a preload of saved servers' settings) cannot tell whether the store changed in the meantime. Any connection or process may have committed since. Callers need a cheap way to learn whether what they read is still current. They also need to know whether a write was quietly refused inside a read scope, so that stale or incomplete data is not trusted.

Today a read scope (RegReadTransaction) refuses every write with ERROR_ACCESS_DENIED, in both WithWrite and BeginTransaction, but it keeps no record of this. Code that reads ahead has no way to see that something it relied on was dropped. Nothing exposes whether the store was committed to after some point either. The preload in MultipleServerManager probably needs both signals before LoadServers can take its results. I plan a per-thread refused counter in ThreadTransaction. It only grows, and callers compare two readings; a boolean would not work because scopes nest and readings overlap. For change detection I use SQLite's PRAGMA data_version on a connection the mark takes from RegStore::Acquire and never lends. That way every change in the value is another connection's commit. This is cheaper and more complete than hashing the data or hooking our own writers, because it also catches other processes.

Edge cases: if acquiring or reading fails, Unchanged() must answer false, never true. A rolled-back transaction and a refused write must leave the mark unchanged. The destructor has to release the connection with its generation. The test should pin down four things: reads, a rollback and a refused write keep the mark unchanged, with the refused count rising by exactly one. A commit on this thread or another thread flips it. So does an update made outside the process.